Packets that no protocol definition fits, not even after the tolerant second pass, come out as unknown with nothing readable. Users want these read without a definition: the coding recognised, and the bit count and the data given as hex. This helps with remotes the project doesn't know yet. It should be a decode setting, on by default, that users can turn off from the command line and the settings dialog like the second pass.

This file holds the per-item logic of TDecodeSettings. There are switch statements over TItem for the names (key, label, unit), for Differs against the defaults, for ValueText, for Problem and for SetValue. SecondPass is the only on/off item today, and SetValue writes straight into changed.SecondPass. A new generic-decoding item needs a case in every one of these switches. Otherwise Names, Differs and ValueText fall through to empty text or false, and SetValue sets nothing. I give it the key "generic" and the label "generic decoding" with no unit. It shares the on/off handling and the empty Problem with SecondPass. In SetValue I pick the target member by Item rather than duplicate the block.

Elsewhere the header needs the enum value, the Items entry, DefaultGeneric = true and the Generic member. The option table needs an entry, Apply has to set Engine.GenericPass, and the dialog needs a checkbox. The engine pass itself also has to exist. Tests should check a few things: "generic" parses "on" and "off" and rejects any other text with the "is neither" message; the item is not in DifferencesText at the default; Text gives "generic decoding off" once it is turned off; and AtDefaults turns false then. I also need a test that setting Generic leaves SecondPass alone, and the reverse, because the ternary choosing the member is the easy place to slip.